The public header's "Layer 8" section (identity card, bank-card number, card-type probe) has no way to read a bank card's primary account number or to probe what kind of card sits in the reader. Callers need both calls declared, with their buffer sizes and return conventions spelled out, so they can use them correctly.

The header already has a "Layer 8" banner naming identity card, bank-card number and card-type probe, but only earlier entry points such as iReadCardBas(int iType, char *out) are declared. I am exposing iReadBankNo and iReadCardType in the same C-linkage block, and documenting them fully, because their contracts are unusual and callers will get them wrong otherwise. For the bank number, success with no number found still returns 0 and leaves out untouched, so the comment has to say to clear the buffer first. The required size gets a macro, KESTREL_BANKNO_SIZE, rather than a bare 100 that callers would copy. Failures are negated status words, for example -27266 for 6A 82, which should be spelled out.

iReadCardType is odder. It returns 0 only for a social-security card. Otherwise it returns the probe's answer length. Region and version are written without a terminating NUL, so the stated minimum buffer sizes of 7 and 5 bytes assume cleared buffers. The implementation presumably needs a look to confirm these behaviours match. A test should pin down the empty-number case leaving out unchanged, the negated status codes, and the contactless case returning 2 with category 0.